Several source files no longer match the project's formatting style. A number of lines run past the column limit: long error-message calls, `throw` statements written on one line with their `if`, pybind11 `.def` lambdas, and single-line virtual method bodies in the objective base class. Others are wrapped in a way the formatter would lay out differently. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The sources should be brought back in line with the formatter's output without changing any behaviour or any message text.

The engine code currently compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the engine file, `requireValues` builds its "beyond the engine's single precision" message with the trailing arguments on the same line as the literal. The `ok` expression in the same function runs long. In `initializeFERT`, the `report` call with the FORWARD EULER warning is one long line. In `set_objective`, the render and optical_path cases put the `if (!table) throw ...` on a single line. `set_rays` and `refuseRaysStartingInside` wrap their `msg::format` calls differently from how the formatter would place the break before `msg::format(`, and `activeObjectiveFor` wraps its `msg::out` arguments differently. The other files have the same pattern: one-line `if`/`refuse` pairs in the hex-mesh checks, the `set_verbosity` guard, the `_size_limits` dict, the TOML error path, `setBoundaryConditions`, the testing-ray bindings, and the inline `config`/`result` bodies in `Objective`.

The cause is probably simple. These lines were edited by hand without the formatter being rerun, so they exceed the limit or keep an older wrapping. Nothing is logically wrong with them.

I will rerun the project's formatter over the affected files instead of rewrapping them by hand. Manual wrapping would only match the tool by luck, and the next run of the formatter would churn the lines again. Letting the tool decide keeps future changes free of whitespace noise, and it makes any format check pass cleanly. For the same reason I will not tweak the formatter configuration to accept the current layout. The existing style is what the rest of the code already follows.

The main thing to watch is that no behaviour or text changes. The formatter moves breaks between tokens but does not split or join string literals. The adjacent literals in the precision message and in the "rays start inside the mesh" message stay exactly as they are, so the user-visible text is byte-identical. The `ok` condition in `requireValues` only moves to a new line after the `=`; its operands and parentheses stay the same. The nested conditional that chooses "beyond single precision" or "which is not finite" keeps its order. Braceless `if` statements that become two lines still guard only the single statement that follows, as they did before. When the inline virtual bodies in `Objective` expand into braced blocks, their bodies stay identical, so overriding and default behaviour do not change. The pybind11 `.def` calls for `set_positions`, `set_directions`, `set_power`, `set_start_faces` and `rotate` keep the same names, lambdas and `py::arg` lists.

Every file the formatter touches has to be included together, so that the tree is uniformly formatted. Otherwise a check would still flag the files left behind. That covers the engine, the hex-mesh builder, the common, module, config and testing bindings, the objective header and the mesh boundary-condition code. Anything else the tool reformats on the same run belongs in the same change.

For testing, the existing suite should pass unchanged, because no logic moves. It is worth pinning the error messages that were rewrapped: the `set_rays` limit and zero-direction messages, the objective-configuration errors, the boundary-condition messages and the precision refusal in `requireValues`. Each should be asserted verbatim, so that a future reformat cannot silently alter the text. Running the formatter in dry-run or check mode over the sources afterwards should report no differences.